While dragging out a zoom rectangle on a chart, the screen does not reliably show what the chart would paint. The rectangle should appear and follow the pointer as it moves, including when it shrinks back toward its start. It should disappear once the button is released, leaving the chart as it was before the press. Users rely on this feedback to see what they are zooming into, and a stale or missing rectangle misleads them.

The existing interaction tests check chart images through Grab, which renders the widget afresh. That is why they cannot catch this bug. A fresh render draws the zoom rectangle correctly even when no repaint of the window was ever scheduled, so a grab can look right while the display is stale. I suspect the drag handling updates the chart's state without posting an update for the regions the old and new rectangles cover, but that code still needs a look. Whatever I change there, the test has to read back what is actually on screen. I plan to process pending events so the posted repaints run, then grab the chart's area of its window through its QScreen.

The test presses inside PlotRect and moves twice. The first move grows the rectangle. The second pulls it back in, which checks that the parts of the larger rectangle are erased and not left behind. After each move, the screen should equal the freshly rendered Grab and differ from the image taken before the press. After release, the screen should equal that earlier image again. Processing events only once might not be enough on every platform. If the test proves flaky, I will wait longer for the window to be exposed or repainted rather than relax the comparisons.